Without --follow, the feed has no deadline on its calls to the office. If the office on the pipe is stopped or stuck, a one-off run just hangs and never ends. I want every mode to give up when a call takes longer than --call-timeout. In that case the run should end with an exit status of its own, print a message that names the timeout and the option, and not claim to have saved a --save-as copy. Scripts and cron jobs need the run to end and need to be able to tell this failure from others.

The test helper Feed only has Wait(), which blocks in waitpid until the program exits. Right now a feed that hangs on a stopped office would hang the test suite too. So before I can test the deadline, I need a bounded wait. I'll add WaitAtMost, which polls waitpid with WNOHANG every 50 ms until a steady-clock deadline passes. It returns -2 if the program is still running and otherwise decodes the status the same way Wait() does. It sets pid_ to -1 only after the child has been reaped. In the timeout case pid_ stays set, so whatever cleanup Feed already does for a live child probably still applies. I should check that, so a failed run doesn't leak a process.

For the new test I start an OfficeSession and SIGSTOP it. Then I run the feed without --follow, with --call-timeout 1000 and --save-as pointing at a file that must never appear. I allow up to 60 seconds, which is far more than the deadline. I send SIGCONT before any expectation, so a failing assertion doesn't leave the office stopped for later tests. The test pins down three things: exit status 4, the message "did not answer within 1000 ms (--call-timeout)", and that never.ods does not exist.

For this to pass, a few other parts need to change with it. The options need a call timeout by default in every mode, 5000 ms according to the options test, and must refuse 0. The help text has to describe --call-timeout MS and exit status 4. The library's workbook-creation path also has to honour the deadline, both with the office it is connected to and with one it finds on the pipe. Otherwise the feed could still block while creating or opening the book before it ever reaches its own timeout handling.